A control whose style was set inside a BeginUpdate/EndUpdate pair keeps no style until it gains focus, so it can be painted for the first time without it. A style that is due should take effect before the control's first paint, and only once, so later paints do not restyle it again.

Right now a resource assigned between BeginUpdate and EndUpdate is not applied straight away. The existing test shows the style only appearing when the label gains focus: RadiusOf(label->TextPart) becomes 3 after SetFocus. Until then ResourceLink() stays null. A control that is never focused, or that paints before it is focused, therefore draws unstyled. The fix belongs in the paint path. BeforePaintStep should check whether a style is still pending and apply it before drawing. That is probably better than applying the style eagerly in EndUpdate, because the existing deferral behaviour stays as it is and the work is done only for controls that actually get drawn.

The pending state has to be cleared once the style is applied. Otherwise every paint would reload the resource and replace the linked style object. The test uses a TvgQtCanvas for the paint step, which is why that header is needed. It sets "labelstyle2" inside an update block and asserts that ResourceLink() is null after EndUpdate. It then calls BeforePaintStep and expects a radius of 4. It also checks that a second BeforePaintStep leaves the same ResourceLink pointer, so the style is applied once and not rebuilt on each paint.